The mesh summary reports vertices, points, triangles, free edges, non-manifold edges, components, edges, Euler characteristic, area, volume and bounding box. It does not say how many holes the mesh has. Free edges hint that the mesh is open, but a count of edges does not tell a user how many separate openings there are. I want the summary to include a hole count in both the plain-text output and the JSON output, placed next to the other topology counts. Users checking whether a scan is closed, or how much repair work it needs, can then read this directly instead of working it out from the edges.

KelSummarizeMesh builds a KelMeshSummary from the polygon. It collects the triangle corners, counts free and non-manifold edges with CountEdges, and counts components with CountComponents. After that it builds edges with KelCldBuildEdgesOper to get the edge count. KelFormatSummary and KelFormatSummaryJson each emit the fields in a fixed order. The struct has no holes field today, so both formatters stop at edge-level counts.

The project already has a hole detector in KelCldHoles, which takes a polygon pointer and exposes GetNumberOfHoles. I could trace free-edge loops myself from the corner list, the way CountEdges walks it. That would mean writing a second loop-tracing routine, and it could disagree with the one the repair tools use. Calling KelCldHoles keeps the summary's count consistent with what those tools would find. I assign the result to a new _holes member right after components are counted. The struct declaration, probably in the matching header, needs that member and a zero default.

In both formatters I put "holes" directly after non_manifold_edges and before components. Any consumer that parses the text positionally will shift by one line, so that is worth a look. JSON consumers parsing by key are unaffected. Edge cases: a closed mesh should report 0. An open grid should report 1. Non-manifold or isolated regions depend on how KelCldHoles treats them, and I want to check that it does not modify the polygon, since the summary takes a non-const reference. Tests should pin the exact text and JSON output for a closed mesh and for a single-boundary grid. They should also cover a mesh with two separate openings, where the free-edge count and the hole count clearly differ.